The library can build a tile's load image, but it cannot say where that image goes and how long it is without building it. Today only the command-line tool has this helper. It works only on views and marks "no segments" with a separate flag.

Library users with in-memory application records or opened packages should get the same answer from the library, with "no image" for a tile without segments. The answer must agree with the image that is actually built. Segments near the top of the 32-bit address space must not wrap the length.

The tool's common header has a `TileExtent` with a `loadable` flag and an `extent_of(const TileView&)`. The `image` command uses it for the load base in its summary and in file names. Nothing in the library computes this. A caller holding a `TileImage` record has to build the whole image just to learn its size. I want the computation in the library, written once as a template over a segment range (`detail::extent_of`). It is reached through `tile_extent` overloads for records and views, and returns `std::optional<TileExtent>` so the missing-segments case is the empty optional rather than a flag. The tool then uses the library function. In the `image` command it can dereference the result, because a tile that produced an image has segments.

The semantics need care. The load base is the lowest segment address, and a segment with zero memory size still counts toward it. The length is the furthest `address - base + memory_size` over all segments, so a segment nested inside another adds nothing, and gaps and out-of-order segments are handled. The sum is done in 64 bits. An unvalidated segment at 0xFFFFFFF0 with size 0x20 gives 0x20 bytes rather than a wrapped value. The difference `address - base` cannot underflow, because the base is the minimum.

The test should cover: no segments (nullopt); gaps out of order; a zero-sized segment lowering the base; a nested segment; and the past-the-address-space case. Each case must give the same answer on the record and on a view. To get the view I serialize the application with `detail::build_package` and `messageToFlatArray`, then open it with `PackageView::open`. Where `tile_image` succeeds, the built image's size must equal `image_bytes`. Where it fails, as it probably does for the overflowing segment, only the extent is checked.